Walks over an article's elements that want one name and then the texts of the matching elements (scope spans, and the value and cross searches) currently pull each element's whole record just to read its text bounds. The record carries a two-word prefix, hash, name, value bounds and the text bounds together, so scanning many articles touches far more memory than those walks need. The element text should be reachable per element, packed by itself alongside the already-packed names, so that these walks stay cheap on large corpora. Search results, the spans produced, and what the index reports for each element must stay exactly the same.

Today each Element carries textStart and textEnd next to prefix, hash, name and the value bounds, and Article already exposes a packed names array so that a walk for one name avoids the records. Once a walk finds a name it wants, though, it dereferences the record to get the text range, which drags the whole element back in. I am moving the text range out of Element into its own packed array, parallel to m_elementNames, and exposing it on Article as texts, indexed by the element's position from begin. addElement has to push a default range, setElementText writes into that array, reserveFor reserves it like the names, and article() hands it out.

In this file the helper elementText took an Element by reference and read textStart/textEnd. It now needs the Article too, so it can find the range at element - article.begin; that means taking the element as a pointer into the article rather than a reference, since a copy or unrelated reference would give a meaningless offset. takeText follows the same shape, and all three call sites, two in the value collection and one in crossSearch, already hold x as a pointer into the current article, so they pass article and x. The hash == 0 early return and the textLimit cut stay as they are, so whitespace-only elements still yield an empty view and long texts are still truncated.

Elsewhere the test helpers comparing indexes and listing elements, and scopeSpans/allScopeSpans, must read ranges from texts instead of the record; scopeSpans can then drop its fallback to begin[i].name since names is always present. A test should pin that each element's reported text equals what it was before, that value and cross searches return the same matches, and that scope spans, including nested elements and an unnamed (none) scope, are unchanged.